The form host carries a layer of pure pass-through calls. Showing a message box, reading a box's text, posting a Tab, setting the window title, pumping pending events and handing the window to the help viewer all go through the host, which adds nothing and only calls the backend. Every new operation of this kind means another forwarding function in the host. I want the calculator form to reach these plain window operations directly, and to use the host only where it applies its own rules: placement, widths, option groups, enabling and quitting. What the user sees must stay exactly the same.

Today `CalculatorForm` holds one reference, `toolkit_`, which is the `FormHost`. Several of the calls it makes are one-line forwards in the host, such as `FormHost::ShowMessage`, `Text`, `PostTab` and `SetTitle`. `ProcessEvents` and the help call that takes the toolkit are probably the same. The host applies no rule to any of them. Because `WindowBackend` and `Toolkit` each declare these functions separately, both interfaces have to grow whenever the form needs another plain operation.

I will split the toolkit interface. `WindowBasics` holds what any toolkit does as it is: `ShowMessage`, `Text`, `PostTab`, `SetTitle`, `ProcessEvents`, and probably the window handle. `WindowBackend` derives from it, so every backend still implements these once. `Toolkit` keeps only what the host adds rules to. `CalculatorForm` takes both references, and `FormHost` builds it with `form_(*this, backend, today)`. This is better than keeping the forwards and folding more into `Toolkit`, because the forwards are the duplication I want to remove. I also considered handing the form the backend alone. That would skip the host's rules for `SetWidth`, `Select`, enabling and `EndProgram`, so those calls stay on `toolkit_`. `Quit` also stays on `toolkit_.EndProgram()`, because ending the program belongs to the host.

In this file the move is mechanical. `Load` switches its `ProcessEvents` and `SetTitle` calls, while the screen and window sizes, `SetWindowPosition`, `SetWidth` and `Select` remain on the host. `Date1BoxKeyPress` switches its `PostTab`. `OpenHelpIn` hands `window_` to `help::OpenDocument` and shows the missing-file warning through it. `AboutMenuClick`, the out-of-range warning in `CalculateAddition`, and the overflow message in the handler wrapper all go through `window_` too. `BoxText` reads through `window_` and still folds full-width characters. Since the old host functions only forwarded, behaviour should not change. Other code still needs updating: `help::OpenDocument` must accept the new interface, probably for its window handle. The removed host forwards must go. Every place that builds a `CalculatorForm`, tests included, must pass the second reference.

Tests should use one fake for both roles, or two fakes that record calls. They should pin down four things. The title is set on load through the window side. The warning and version messages arrive with the right icons. A date typed in the first box posts a Tab and zeroes the key code. Text read from a box is still folded from full width. Overflow and before-first-day cases must still split the same way: before the first day shows a message, and past the last day throws and shows the overflow warning.